Writing short texts into a record space goes through a general variable-length copy on every call, and that is slow for the most common case. Labels and other short texts are put very often, so they should be copied faster. Output must stay byte-for-byte the same.

RecordSpace::put returns early on an empty view. Otherwise it claims room equal to the text length and hands the whole length to one std::memcpy with a runtime size. Most texts put here are short labels, so nearly every call pays for a general copy. I plan to split by length. For 8 to 16 bytes I do two fixed 8-byte copies, one from the start and one ending at n, that overlap in the middle. For 4 to 7 bytes I do the same with 4-byte copies. Everything else keeps the plain memcpy of n bytes. The bounds matter: at n equal to 8 or 4 the two copies land on the same bytes, and at 16 there is no overlap, which is still correct. Both copies stay inside the claimed n bytes.

I also keep the check that claim may return nullptr and skip writing in that case. This costs no scratch room and does not change what claim receives. A test should put texts of every length from 0 to about 20 and compare the bytes written, at least at the 3/4, 7/8 and 16/17 edges. It should also cover a put near the end of the space, which place_real uses for real texts.